Today the container writer always puts the checkpoint descriptor area right after block 0, with the data area following it. Readers that guess the descriptor area's location, instead of reading it from the superblock, therefore never get caught out. I want an option to build images where the descriptor area sits after the data area. Then tests can check that readers follow the superblock's fields.

Plan() currently takes DescBase as given and sets DataBase to DescBase + DescBlocks. DataBlocks is the largest of 64, EphemeralBlocks, and OidReservedCount - DataBase. The reason is that physical objects need block numbers above the reserved object ids. The ephemeral objects (reaper, spaceman, the free queues) are packed from DataBase. The internal-pool bitmap starts at DataBase + DataBlocks. To reverse the order, I add a new write option. When it is set, DataBase becomes 1. DataBlocks is sized so that the data area plus the descriptor area still reach OidReservedCount, which is why the third term becomes OidReservedCount - 1 - DescBlocks. DescBase then follows at DataBase + DataBlocks. It is the descriptor blocks, now last, that reach past the reserved ids.

Because either area can now be the last one, I compute areasEnd as the larger of the two ends and start IpBmBase there. That way the bitmap and the later regions never overlap whichever area comes second. The reaper and spaceman placement stays tied to DataBase, so with the option on the reaper moves to block 1 and the spaceman to block 2. The default path keeps its old formula, so existing images do not change. The superblock fields (descriptor base, data base) probably already come from g, but I still need to check that nothing else assumes DescBase is 1. A test should build an image with the option set and confirm the superblock points past the data area. It should also check that a reader still finds the newest valid checkpoint, and that the later regions start after both areas.